When I decode a batch of recordings from the command line, the printed log table and the activity summary never show the channel names from my channel list. The window can name channels, but the CLI cannot. I want the batch output to carry each row's channel name where the list supplies one, so the output is readable without looking frequencies up by hand.

Right now CBatchRunner::Report prints each recording as a header line followed by FormatLogTable(loaded.Shown(), loaded.m_allLogs.size()). The --summary output is CActivitySummary::CsvText(summary.Rows()). Neither call is passed a channel list, so nothing can put a name on a row. The options now hold m_channelsPath, and main loads the list and points m_filter.m_channels at it. The simplest route is to hand that pointer to FormatLogTable as a third argument. The log table tests show that an absent list leaves rows without names. They also show that a row the list does not name ends after its Information field, so output without a list keeps its current rows, with only the header gaining a Name title.

For the summary I plan a SummaryCsv(summary, m_options) helper instead of calling CsvText directly, so the options' list can add names to the summary rows. Its exact columns still need a decision. I may leave the CSV branch of Report alone for now. Tests should check that a batch run given a list shows the names in the table, and that a run without one shows the same rows as before apart from the Name title.